The benchmark that mimics the JavaScript package's streams copies each write into the stream's input buffer 64 KiB at a time. The package itself takes input 1 MiB at a time. Because of that mismatch, bench/js.sh compares the JavaScript numbers against a C baseline that runs a different pattern. The C side should copy in the same step size the package uses, so the comparison is fair.

Right now the benchmark takes each write of ZORBU_WRITE bytes (1 MiB unless set) and copies it into the stream's input buffer in kChunk pieces. kChunk is 1 << 16, which is 64 KiB. The package takes its input in 1 MiB steps, so the C baseline does sixteen times as many input copies and stream calls per default write as the JavaScript side. That skews the bench/js.sh comparison. The simplest fix is to raise kChunk to 1 << 20 and leave the loop as it is. I don't want to drop chunking and copy each write in one go, because ZORBU_WRITE can be larger than 1 MiB and the package would still split such a write.

kRoom stays at 512 KiB, so each piece of input is now larger than the output room. The loop probably already drains output more than once per piece, but that needs a check. The header comment has to change to say 1 MiB and that this is how the package takes writes. I should also check whether the ZORBU_PUSH path uses kChunk. Its comment says pushes of N bytes, so it probably doesn't.